Long prints (a big order runs to hundreds of thousands of drawing operations) keep every operation as a full record and measure each written text as it goes. That is slow and heavy even when the texts are only drawn, and a document printed to a file goes on holding all its operations after it ends. Recording should stay compact, and printing to a file should keep only the name and page count. A text written without ending its line must still move the position by its own width, in the font and scale it was written in, and the recorded operations must read back exactly as before.

Today a `Document` holds its operations as a plain `QList<Op>`, and every `Op` carries its own font name, family, size, style flags, colour and both coordinate sets. A long print repeats the same few fonts, colours and scales thousands of times. Drawing to a device probably rebuilds a `QFont` per operation through `opFont`. I want a compact store behind `Document::ops`. It will keep shared fonts, colours and scales once, hold each position only in the scale it was given in, grow in fixed blocks, and build the `QList<Op>` view lazily on first read. It keeps `size`, `at`, `first`, `last` and iteration, so callers that read `ops` still compile. The renderer reads the items directly, and `opFont` can go.

The delicate part is text width. I don't want to measure texts that are only drawn, so a text's far corner will be stored as "start plus width in its font", measured when read. The position still has to advance, though. When a `write` leaves the line open, the next `write` must begin after the previous text. That width belongs to the font and scale in force when the text was written, not those in force when the position is next used. If the font grows or turns bold in between, the old text's width must not change. If the position is set again with `setCurrentX`, or moved by a `box`, the pending width must simply be dropped.

Scale changes need the same care. After `scaleTwips` the position keeps its place on the page, pending width included. So "jkl" written under a 450 by 650 user scale must put the current X at (200 + width) times the area width over 450. A later text is then written in twips, with its user and twip coordinates equal. The read-back must also convert stored user positions through their own scale against `printableTwips`, so `tx`, `tx2` and `ty` match what the printer would have computed.

There is one more behaviour to fix. A document drawn to an output path should keep its name and page count once ended and drop its operations. A PDF print is the long case, and holding its operations after `endDoc` serves nothing. Recording mode must still keep them, since the tests depend on `recorded()`.

The test should pin these points down. Record a sequence that mixes font changes, explicit positions, a box, and a switch to twips. Then check that the second text starts at 20 plus "abc" measured in 10 points, and that its end adds "def" measured in bold 20. The text after `setCurrentX(100)` must start exactly at 100. Each read-back text should end at its start plus its width, with the twip coordinates consistent for the first four texts. The box corners must come back unchanged. Finally, a two-page PDF print should report 2 pages and an empty operation list after ending.